On the "Linear" scale, the marker SWR readout and the Measure panel's filter analysis each convert levels to dB their own way. The Measure panel never goes below -100 dB; the marker readout does for very small positive levels. Both should use one conversion so their figures agree.

Right now MarkerPanel::showReflection reads the level at the marker's row. If ScaleModel::isLinear(m_cfg.scala) holds, it takes 20 log10 of the level, or -100 for 0 or less. The result goes to reflectionOf. MeasurePanel::levelsDb does the same thing but clamps with std::max against its own kFloorDb, so a tiny positive level comes out differently in the two places. TraceMenu and MeasurePanel also each build the list of row frequencies by hand. SweepData already knows whether its levels are linear, so it should own a per-row and whole-sweep dB view and the frequency list. Each caller then stops asking the config for the scale.

I will move the conversion into SweepData, built on normalisedLevel with the Decibel unit. MeasurePanel then no longer needs SweepConfig, and its constructor and the call in frmSweep change with it. After that I still need to check whether MarkerPanel uses m_cfg or <cmath> anywhere else.

Tests should pin down three things on the linear scale: a level of 0 gives -100 dB, a normal level gives 20 log10 of it, and the marker SWR matches the analysis input for the same row. I also need to confirm how normalisedLevel floors very small positive values.